Splitting a text into pieces, or into ';'-separated arguments, always hands the whole input to the bracket remover, which takes it by value. That makes a full copy even when the text does not start with '(' and has nothing to remove. On large inputs this is wasted work. The unneeded copy should go, while the pieces produced and the work counter stay exactly as they are today.

Today decoupe and decoupe_arguments both call coupe on enleve_delimiteurs(texte, "()"). Because enleve_delimiteurs takes std::string by value, every call copies the input, trims from both ends, and returns a substr. When the text does not open with '(', I expect nothing is trimmed, so the copy and the substr are pure overhead. My plan is a small predicate that checks whether the text is non-empty and its first character is '('. If it is not, the callers pass the original text straight to coupe. Changing enleve_delimiteurs to take a string_view would also avoid the copy, but it would change its signature for every caller. A check at the call sites keeps the change local. I also want a sans_parentheses helper that returns the text as is in the same case.

Two points need checking. First, I must confirm that enleve_delimiteurs really leaves a text unchanged when it does not start with '('. If it can remove a trailing ')' on its own, then skipping it changes the output. Second, the work accounting. The predicate calls compte_travail(t.size()) on the fast path to stand in for the count the remover would probably have made. I need to verify that enleve_delimiteurs charges exactly that amount, so the totals stay the same. Tests should pin, for inputs with and without a leading '(' and for the empty string, identical pieces and identical work counts before and after.